When the user clicks another sidebar section while a button inside the current section has focus, where the focus goes next is left loose. The test only checks that it does not land on "Se déconnecter". Leaving a section should put the focus on the entry of the section just opened, with no focus ring, since the change came from a click. Then Enter cannot ask to sign out and the keyboard carries on from the sidebar.

Today the test AClickOnAnotherSectionRingsNoButtonLeftBehind opens the pupils section, gives "studentsEnrol" tab focus and clicks over to attendance. It then accepts almost any outcome: no focus at all, a widget with Qt::NoFocus, or anything inside the new section screen. It also rules out the sign-out button by name. That loose check lets the focus land almost anywhere except on the sign-out button. The wanted behaviour is sharper. The focus should stay with the sidebar, on the entry of the section just opened. A sister test in another suite now expects the same for the payments entry.

So I tighten the test instead of listing more places the focus is allowed to land. It now expects focus to equal m_shell->sidebar()->entry(kAttendance). I keep the signOutButton check as a guard that says what is at stake. I add KeyboardHabits::showsRing(focus) being false, because a mouse click must not draw the keyboard ring. That means including presentation/theme/keyboard_habits.h. The comment on the test needs updating so it says where the focus ends up. The shell code that hands the focus to the entry after a section switch, and KeyboardHabits' ring logic, probably have to change with it. I still need to check those.